The Preferences tests check the same behaviour twice. Unit tests for the entry rules (typed characters, name checks, keyword attributes, sorted insertion) repeat what the dialog tests already exercise through the real editors. A few dialog tests also stand alone only to check one detail of a flow that another test already runs. That makes the suite slower and means every change has to be updated in two places. I want the suite trimmed so each behaviour is pinned in one place. The unit file should keep only what the dialogs cannot reach well: the length limit and the function-list import.

The unit file for the Preferences editors has four groups of tests besides truncation and import. One covers which characters `AcceptsEntryChar` lets into a name or a parameter: ASCII letters, digits and underscore for both, a double quote only for parameters, and nothing else, including accented and Cyrillic letters. One covers which problem `CheckEntryName` reports first. One is a parameterised `SetAttribute` suite: keyword attributes are matched without regard to case, added in lower case, and only the first of two copies is removed. The last covers the index `AddSorted` returns, with rows of the same name kept in insertion order and capitals sorted before lower-case letters.

Each of these rules is something the user meets through the dialog. The dialog suite already has `addKeyword`, `boxesFilterWhatIsPasted`, `attributesChangeTheRowAtOnce` and the function-dialog tests. Keeping both layers is duplication that slows down any change to these rules. I would rather pin each rule where the user sees it and drop the helper-level copies. I am not changing the helpers themselves. `TruncatedEntry` stays in the unit file because the character-boundary case (254 letters and then two-byte characters) is awkward to drive through a line edit. The import tests stay for the same reason. The file header comment has to say what is left.

The risky part is what the helper tests pinned that the dialog tests may not. That includes the quote being allowed only in parameters, non-ASCII letters being refused, a leading digit being refused, removing only the first of two attribute copies, and `AddSorted` putting "B" before "a" and a second "m" after the first. Before deleting anything I need to check that `boxesFilterWhatIsPasted`, `addKeyword` and `attributesChangeTheRowAtOnce` cover these, probably through their data rows. Any gap should be closed there, not by keeping the unit test. The `Table` helper is probably still used by the import tests. Whether `CaseName` has other users still needs a look before it is left in place.

The dialog side needs the same trimming. `colourChooserStartsFromTheWorkingColours` opens the dialog just to check what the second colour chooser is given. The commit test already clicks "Color..." in its colour case, so it can check the same facts on that path. Those facts are that the second chooser starts from the first one's colour (1,2,3), that the custom colour set has 16 entries, that slots 4 to 6 are grey, the working colour and white, and that the last slot is white. I would rather assert those few positions than rebuild the whole expected list. The start colour and the trailing white are what matter.

`editCancelledAfterMovesChangesNothing` is another single-purpose test. `functionDialogEditsItsRowOnlyOnOk` is already data-driven, so a cancel case fits there. For that, the `EnterFunction` dialog script should be able to end with Cancel as well as OK. A defaulted boolean keeps every existing caller unchanged, and the comment should say it ends with OK or Cancel. Both slot declarations and their bodies go.

A test should then show that nothing was lost. The commit test should fail if the second chooser starts from the default colour or if the custom slots lose the working colours. The function-dialog data should include a case where parameters are moved and the dialog is cancelled, and the row must stay as it was. The truncation test stays exactly as it is.